When a grade in the grade list is malformed, it is dropped, so every later grade moves up a place. A car saved with grade 2 then shows the wrong grade. Each grade should keep its position, even when it cannot be read in full. The damaged file should not be silently overwritten when the list is saved.

Today the grade list loaded by OilInfoDList drops any grade it cannot read and records the fault in listProblem(). Because cars refer to grades by position, dropping one shifts every later grade down by one, and stored references then point at the wrong grade. The unit list loaded by UnitList has the same flaw. I want a grade that cannot be read in full to still take its slot, numbered by its position, so that infoAtPosition(2) still gives dNumber 2. listProblem() should still say which grade was incomplete. Values that are only loosely typed, such as an id written as a real or a price written as a string, should just be read as numbers and not reported at all.

The risk is the save. updateOilInfoDList writes the whole list back, so anything that could not be read would be lost. I'd rather not refuse to save, because the user's edits would then never be written. So when the copy was not read in full, I keep it first as OilSpec_Info.plist.damaged and then replace it. The header comments need rewording to match. Tests should cover a real id, a string price, a negative id and a unit name given as an integer. Each should keep the middle entry in place and report an incomplete read only where one happened.